Messages from the player and from components appear in a box with the information icon, although each one reports a failure or a refusal. When a component's caption is its file name, that file name becomes the window title. These boxes should carry a warning icon, and such a caption should read as the program's name, "Vostrel", so that failures look like failures and the title stays clean.

Right now show_message in DesktopUi's constructor builds the QMessageBox inline with QMessageBox::Information and passes the caption through unchanged as the title. Every message that reaches it is a failure or a refusal, so the icon is wrong. A component whose caption is host::kComponentFileName shows that file name as the title, where the program's name belongs. I could fix both inline inside the lambda. But tests replace show_message to record calls, so nothing would then exercise how the box is built. I'm adding a static makeMessageBox(text, caption, parent) to DesktopUi instead, and show_message will call it.

This needs a forward declaration of QMessageBox in the header. The check compares the whole caption with the component file name exactly, and any other caption passes through unchanged. The icon is always QMessageBox::Warning with an Ok button. A test should build a box with the component caption and check that its title is "Vostrel" and its icon is Warning. A second box with some other caption should keep that caption as its title.